When the terminal running the show is closed, the show is killed outright and never prints its stats line. A closed terminal should end things the way Ctrl-C or a termination request already does, with Esc in the show and cancel in the chooser, so the normal wind-down still happens.

Right now startVideo sets the framebuffer-acceleration hint and returns whether SDL_InitSubSystem for video succeeded. Nothing else is done with signals. The comment I'm adding states that SDL already turns SIGINT and SIGTERM into a quit request, and the program handles that like Esc or cancel. SIGHUP, which arrives when the terminal closes, is left at its default action, which terminates the process before the stats are written.

The smallest fix that reuses the existing path is a SIGHUP handler that re-raises SIGTERM. SDL's own handling then produces the quit event, so I don't need a second quit mechanism or an atomic flag polled somewhere. Calling raise from a handler is allowed. I install it with sigaction and SA_RESTART so interrupted system calls aren't disturbed, and only after video init succeeds. That way a failed init leaves things as they were. I should probably confirm that SDL's SIGTERM handler is actually installed at that point. A test should send SIGHUP and check that the stats line still prints.